When the agent takes its exclusive lock file on a disk with no room left, it empties the file first. The id and note of the former holder are lost, and so is the file's modification time. That time is what tells how long a start that could write nothing has been waiting. A failed write of the note should leave the file's content and time as they were, so the start of the blind span survives a full disk.

Today `try_acquire` calls `ftruncate(fd, 0)` before it writes our id with `set_note({})`. On a full disk the truncate succeeds and the write fails, so the file ends up empty and its mtime is now. `set_note` itself writes with `pwrite` at offset 0 and then truncates to the text's length. That order already leaves the old content in place if the write fails. The up-front truncate is therefore the only thing that wipes it. I drop it and let `set_note` do all the replacing. If a short new text overwrites a longer old one, the trailing truncate still cleans up the rest.

There is a second problem. A write that fails can still bump the mtime, so even with the content kept, the time would drift. I `fstat` the file before the `pwrite`. If the write fails, the stat worked, and nothing at all was written (`written <= 0`), I put the old atime and mtime back with `futimens` and then throw the saved errno. If the write was partial, the content has really changed, so I leave the time alone. I capture errno before calling `futimens`, so the restore cannot clobber it. The Windows `set_note` needs the same treatment with `GetFileTime` and `SetFileTime`, and its pre-truncate goes too. A test should fill a small tmpfs, start a first agent, stop it cleanly, and check that the note file's mtime did not move.